Popup menus (combo boxes) with many plain-text rows are slow to populate and use more memory than they need. Loading a long list into a new, empty menu should be quick and light. It should keep today's behaviour: the first row is selected and the requested index is then applied.

Today MakeWidget creates a QComboBox with its default model and hands the pending rows to AppendRows. AppendRows clears pendingRows_ first, because the Change event that insertion may raise can ask for the rows again, and then calls addItems. The default model stores each row as a standard item, so every text carries per-item overhead. Rows are also inserted through the combo's insertion path. For menus with many rows this is the cost I want to cut. The rows are only ever plain text, so I give the combo box a QStringListModel, owned by the combo, at creation.

When the model has no rows yet, I set the whole list at once with setStringList instead of inserting row by row. Otherwise I keep addItems, which still works on a string list model. I am relying on the combo box auto-selecting its first row after a model reset, just as it does after rows are inserted. The caller's setCurrentIndex(selected) then still overrides that choice. This needs a check, and a test should pin it down: after construction, currentIndex equals pendingListIndex_, including 0 and an empty list. A second test should append rows to an already populated menu and check that the order is kept. The static_cast in AppendRows assumes every combo passed in was built by MakeWidget. I should probably confirm that nothing else calls AppendRows or swaps the model.